Uploads currently have no per-user storage limit. Anyone signed in can keep sending media files or start chunked file uploads, each within the single-file maximum, until the disk fills. We want a storage quota per user. Once a user has no room left, a media upload or a new chunked file upload should be refused with a clear error. A chunked upload should count at its full announced size from the moment it starts, so that an upload already under way never runs out of room partway through. Stored media also has to be attributed to its owner so it counts against that user.

Today media_file hands the whole job to store_media_upload. That function reads the form, picks the file part, checks it is non-empty and of an accepted type, copies the bytes into media_dir and returns a "/files/media/<name>" path. Nothing checks how much the caller already stores, and nothing records who owns the new media file. init_multipart checks file_size against ChunkedUploads::kMaxFileSize and then starts the plan. It has no per-user bound beyond that, apart from whatever limit on unsent uploads ChunkedUploads applies.

I'm adding a StorageQuota and a UserStorage reference to UploadServices. For media, the size has to be known before any bytes are written, and after the copy I need the stored file's bare name so I can record it. So I'm splitting store_media_upload. A new store_media_file takes a form that is already read plus its file part and returns only the name. store_media_upload becomes a thin wrapper that still returns the path, so its other callers, which probably include avatar or image uploads with images_only true, keep their behaviour. media_file reads the form itself and calls quota.require_room with file.length before storing. After storing, it calls storage.record_media with the name, size and call.now, then builds the path. Putting the quota check inside store_media_file instead would tie every caller to the quota, which I don't want to decide for them. One edge case: a zero-length file reaches require_room with size 0 before store_media_file throws its 400, which should be harmless.

For chunked uploads, init_multipart calls require_room with the whole announced size before start, so the full amount counts from the beginning. Expiry now matters for the quota. take_for_message gets a `now` argument so an expired, unsent upload can be refused and its bytes dropped, and file_send_kind passes request.now. The existing ChunkedUploads tests need that extra argument too. I'm also registering the chunk route through kChunkUploadPath so the path is defined in one place. The quota or request-size handling probably needs it elsewhere, and I still need to check which code reads it. Note annex uploads should get the same require_room call.

Tests should pin down these behaviours. Announced sizes count against the owner and not against other users until kIdleSeconds after the last chunk. After that, only uploads that became messages still count, even before any sweep runs. require_room fails with 413 one byte past the remaining room and passes exactly at it. An expired upload gives 404 both to put and to take_for_message, and its files are removed. A sent upload stays retrievable.